Stopping a run is rough on the results file. If a run is stopped before any point gives a figure, an existing results file is still replaced with a nearly empty one. Other signals that end the process, such as SIGQUIT or SIGPIPE, can strike while the results file is being put in place. Only SIGHUP respects being ignored from the start. I want a stopped run that produced nothing to leave the file as it was, with exit 130. No signal should end the process while the file is only half written. Any signal that was ignored when the program started should stay ignored.

Today `InstallStopSignals` sends SIGINT, SIGTERM and SIGHUP to `OnStopSignal`, and only SIGHUP is checked for being ignored first. The handler asks the method to stop. On a second signal it unlinks the output's temporary file through `g_temporary_path` and calls `_exit(130)`. Every other signal keeps its default action, so the process can end at any moment. That includes the middle of `Commit`, while the temporary file is being put in place of the target, which leaves the target in an unclear state. Separately, `Run` commits whenever there is a figure or the run was interrupted. A stop before any figure therefore replaces the user's file with one that holds no figure.

The right place to guard is the commit itself, not each signal path. I plan to drop `g_temporary_path` and let the output file code decide, through `DeferredByCommit`, whether an ending action has to wait until a commit in progress is finished. If no commit is running, the action happens at once. That lives in another file and still needs a careful look. It must be async-signal-safe, it must run the deferred action after the rename, and it must still remove the temporary file itself when the process ends early, since the handler no longer does that. The second-signal path then becomes `EndAsStopped`, which exits with 130. For SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGXFSZ, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR and SIGSTKFLT, a new handler defers `EndBySignal`. That resets the signal to SIG_DFL and raises it again, so the process still dies by that signal, with a core where one is due, rather than with a made-up exit code. Both handlers save and restore errno. The general `InstallUnlessIgnored` replaces the special case for SIGHUP, so nohup or `trap ''` is honoured for all of these signals.

The flags differ on purpose. The stop handler has no SA_RESTART, so a stop breaks out of a blocking open() or write(), for example on a FIFO with no reader, with EINTR. That is why `Run` checks `output_.Stopped()` after a failed `Commit` and reports "nothing was written" with exit 130 instead of a write error. The handler for the other signals gets SA_RESTART, because it either ends the process or waits. It should not disturb ordinary I/O.

For the stop before any figure, I drop `!interrupted` from the discard condition. A stopped run without figures then discards, says the file is left as it was, and returns 130. An unstopped run with no figure still returns 1.

This file is also gaining several other things at the same time. `--method` lists count as a sweep. A plan warms each point once unless `--warmup` was given. CSV rows must take `settings_.warmup`, not `options_.warmup`, so the column matches what actually ran. There is a brief load look and a note on OpenBLAS kernel forcing. Markdown output is added. CSV context goes to a redirected standard output. A plan only prints each sample's report lines with `--verbose`, and the progress line updates only on the first run of each sample. The summary also goes to a terminal when the results go to a file. `Compare` now passes the comparison's own status through (3 when some point is slower, 4 when nothing paired) instead of 0.

Tests should cover several cases. A stop before any figure leaves an existing file byte-for-byte unchanged and exits 130. A second SIGINT exits 130 and leaves no temporary file behind. A signal ignored at exec, such as SIGUSR1, stays ignored. SIGQUIT ends the process by that signal. A stop while opening a FIFO reports "nothing was written". The compare exit statuses are 3 and 4. The CSV warmup column reflects the default warmup.